The built-in PDF printer is always "Brisance PDF Printer" printing into <machine root>/Printed, with no way to configure it. Administrators want the registry key HKEY_LOCAL_MACHINE\SOFTWARE\Brisance\Printing to set its name through the REG_SZ value "BuiltInPrinterName" and its output folder through "BuiltInPrinterFolder". An empty name should remove the built-in printer entirely. The print dialog must then behave correctly on a machine that has no printers at all.

Today builtInPrinterSettings returns a fixed name and folder, so the built-in printer always exists. That means the print dialog never has to handle a machine with no printer at all. I'm making the settings come from the registry, read on every call. A missing value, or a value of another type, keeps the defaults. A relative folder is resolved against machine::root(), and an absolute one stays as it is. An empty name means there is no built-in printer. I'm reading on every call instead of caching so that tests and administrators see their changes at once. The cost is that a registry file that can't be used now throws registry::RegistryError from every printing function, and that has to be documented.

The edge case that matters for this file is the dialog once the built-in printer is gone. If the machine also has no printers of its own, printDialog should report PrintDialogOutcome::NoPrinter. That should hold both for the interactive flags and for PD_RETURNDEFAULT | PD_RETURNDC. It should give no DC and show nothing through the TestResponder. The test depends on the host, so it skips when QPrinterInfo lists real printers. I still need to check that printDialog actually reaches NoPrinter when printerNames() is empty.